Text and byte parameters bound through this driver read the value's payload straight from its `text` member. Values can probably keep that payload elsewhere now, so binding should use the value's actual content, uncopied, the same way the other drivers do.

Today the Text/Bytes case reads `v.text` four times: for the column size (floored at 1 so empty values still bind), for the data pointer, for `room`, and for the indicator in `b.ind[i]`. The MySQL and PostgreSQL bindings are moving to `v.data()`. That suggests the payload is probably no longer guaranteed to live in `text`, though I still need to confirm how `Value` stores it. If it doesn't, this driver would bind an empty or stale buffer while the others bind the real content.

I'll fetch `v.data()` once into a const reference and use it for all four values. That keeps the pointer and lengths consistent and avoids copying a possibly large string. A local copy would be wrong anyway: ODBC reads the buffer at execute time, so the pointer has to stay valid until then. I still need to check that `data()` returns a reference into the value itself and not a temporary, and that the `params` outlive execution. The `kShortLimit` choice between VAR and LONGVAR types stays as it is. Tests should cover an empty string, a value above `kShortLimit`, binary data with embedded zero bytes, and a value whose content is held outside `text`, each round-tripping intact.